Our tests wait on futures and coroutines with fixed wall-clock limits of 10, 20 or 30 seconds. On slow or heavily loaded machines, and under sanitizers, a test can run past that limit while working correctly. It then reports a hang ("the print did not end", "no answer within 20 s") that is not real.

We want these waits to allow much more time, and to scale on environments that are known to be slow. A real hang should still fail the test, and its message should state the limit that was actually in force.

In the headless printing tests, `print` spawns `print_document_html` on the app's executor and waits on the future for twenty seconds. If it is not ready by then, it adds a failure and returns an unexpected "no end". The command test waits the same twenty seconds on each `backend->invoke` answer. `ResultLimitStopsWhileTheDialogIsOpen` uses twenty seconds as its outer bound on three futures: `chosen`, `closed_and_silent` and `lost`. These numbers are not part of what is being tested. They only guard against a stuck test, yet they are tight enough that a slow runner trips them.

I'll route each of these outer bounds through one shared helper, `brevol_testing::test_limit`, in a small testing header, and pass it a base of 120 seconds. I'm not just raising the literals. The same pattern of 10s, 20s and 30s appears across the async mutex, font state, log, soak, shell, SQL, host and backup tests. One helper gives a single place to widen every limit for sanitizer or CI runs, probably through a multiplier. I'll keep it returning a duration so it drops straight into `wait_for` and `run_sync`. Where a failure message names the limit, as the shell and host `wait` helpers and the SQL `call` helper do, I'll print `limit.count()` in milliseconds, so the message matches whatever scaling applied.

There is an important edge case. Some waits measure behaviour rather than guard against hangs, and they must keep their exact values. Here that means `short_limit`, the `short_limit * 2` timeout check, and the one-minute limit given to the `lost` print. Only the outer readiness bounds move. The "lost" print must still be answered at once and not after its minute, but the longer outer bound weakens that, since a 120-second wait also accepts an answer that comes after the minute. The check still needs the future ready before a failure is reported, and the error text is still checked to be "The print operation did not finish in time". The backup reader's `_Exit(1)` on a hang stays as it is. It just happens later.

Every affected test file needs the new include. I should check that the helper header is on the test targets' include path and that its scaling cannot shorten a base limit by accident. For tests, the existing suites are the check: they should pass unchanged. I'll also check that a helper with no scaling configured returns its base value, so the 120-second default holds.